Several C++ sources in the project do not follow the repository's formatting style. Some long calls run past the column limit, continuation lines are aligned inconsistently, and short switch cases and small functions sit on single lines. Because of this, running the formatter over the tree produces noise, and diffs for real changes pick up unrelated whitespace churn. Bring the affected files into line with the configured format so that a formatter run over them is a no-op. Behaviour, messages and interfaces should stay exactly as they are; this is a layout-only cleanup.

In the model-loading file, a few statements are laid out in ways the formatter would rewrite. The error message in `vocabulary_fits` puts its format string and arguments on lines aligned under `set_last_error(`. The first error call in `load_archive` has a string literal that runs past the column limit. The `load_prepared_model` condition in `load_model` is longer than one line allows. The ternary passed to `set_decoder_precision` in `apply_precision` is indented one column too far. The `DecodeBatch` construction is wrapped even though it would fit on one continuation line. None of this is a bug. The cost is that every formatter run or editor save turns these lines into noise.

My plan is to let the formatter's output decide the layout instead of hand-tuning it. Hand-aligning a few lines to look nicer would just be undone the next time someone runs the tool. So I break arguments after the opening parenthesis with a four-space continuation indent. I move `construct_modules` onto its own continuation line, aligned with the other arguments. I collapse `std::make_shared<DecodeBatch>` onto a single line after `model->batch =`. I shift the `?`/`:` lines of the ternary left by one column. The long literal in `load_archive` stays in one piece and keeps its words. Splitting it would change nothing at run time, but it is not what the tool produces.

The same pass applies to the neighbouring sources that change alongside this one. One-line `case` bodies in `precision_name`, `stored_type_of` and `scalar_type_of` get split. The one-line `resampled_length` gets joined. The json initializer in `write_tensor` becomes one pair per line. The benchmark's long calls get rewrapped. I have to check that no token changes anywhere: no string content, no argument order, no early return, no condition. The `%.40s` and `%ld` format specifiers and their matching arguments must line up exactly as before.

For testing there is no new behaviour to assert. The useful check is that the formatter reports nothing left to change on these files. Past that, the project should build without new warnings, and the existing loader and benchmark tests should pass unchanged. A test that loads a vocabulary with an out-of-range id would probably confirm that the `vocabulary_fits` error text comes out byte-identical. I would still need to look at whether such a test already exists.